ZqFindCandi2Pts has no test for how it handles missing inputs. Any of its pointer arguments (the two output point arrays, the two input point arrays, the consistency table, the importance array, the index list, or the count) could be null. When that happens, the function should return 0 without touching the remaining-count output. I want each argument checked one at a time, so that a missing guard shows up as a clear failure and not as a crash.

ZqFindCandi2Pts takes nine arguments. Eight of them are pointers: two output pairs, two point sets, the pairwise consistency table, the importance values, the index list, and the in/out count of remaining candidates. The existing FindCandidatePair tests only cover valid inputs, such as dropping candidates that have no shared neighbour. I still need to read the function to confirm that every pointer is guarded before it is used. The guard must also return 0 before it writes the remaining count. Otherwise a caller that relies on that count would see it change after a refused call.

The test loops over the eight pointer positions and replaces exactly one of them with nullptr on each pass. It expects 0, and it expects the count to still read 4, labelling each failure with the argument number. A single test with everything null would only prove that one guard exists, so that isn't enough. The fixture is four corner points with all importances equal to 3. The 4×4 table is 0 on the diagonal and 1 everywhere else, so every pair agrees with every other. The final call with all arguments present must return 1. That proves the refusals come from the missing argument and not from a fixture that can never succeed.